When a local database backup fails partway, for example because the disk fills up, a truncated backup file is left behind that looks like a real backup. A failed backup should not leave such a file, so nobody mistakes it for a usable backup later.

Right now BackupService::backup splits the connection string into host and file, attaches to service_mgr, and runs the backup. On failure the catch block releases the provider, disposes the attach and start builders, and rethrows. Whatever the server wrote to options.backupFile stays on disk. A half-written file from a full disk then sits there looking like a finished backup. I want the catch path to delete it, but only when that is right. If host is set, the file lives on the server's machine and I can't reach it from here. Also, if the file already existed before we started, I must not delete something the user had. So I decide up front, before starting: the host must be empty and the file must not exist yet.

Checking existence before the run matters. After a failure I can't tell a partial file from an old one. The removal stays best effort, and the rethrow is unchanged, so the caller still sees the original error. A test should run a local backup that fails and check that no file remains. It should also check that a file present beforehand survives a failure.